The main view currently is the birth form itself. It inherits all the form's loose members: day, month, year, hour, minute, time zone, the two flags stored as integers, the name, and every result text. Its handlers copy these fields one by one, into a birth input when adding a record and out of a stored record when loading one. This is error-prone and mixes the view's record handling with the form's field exchange. I want the view to own the form as a separate widget. The form should keep the entered birth and name as one value. Record add, load and delete should behave exactly as before, including their messages.

Right now `CMainView` derives from `CBirthForm` and works directly on its members. `OnAdd` calls `UpdateData(true)` and builds a `BirthInput` from `m_nDay`, `m_nMonth`, `m_nYear`, `m_nHour`, `m_nMinute` and `m_nTimeZone`. It turns the integer flags into bools with `m_bSouthern != 0` and `m_bConstZone != 0`, and it takes the name from `m_strName`. `LoadSelectedRecord` goes the other way: it assigns eight record fields back onto those members, sets `m_strName` from the list item, then calls `UpdateData(false)`. Messages go through a local `Message` helper that wraps `UserText`, and placeholders are filled with `.arg`.

The cause of the clutter is the inheritance. The form's field exchange and the view's record commands share one class and one set of members. So every handler has to know the form's layout of members. I am splitting them. `CBirthForm` keeps a `BirthInput` and a `QString` name, with `Input`, `Name`, `SetInput` and `SetName`. `ReadFields` replaces `UpdateData(true)`, and `ShowFields` replaces `UpdateData(false)`. `CMainView` becomes a plain `QWidget` that holds `m_form` and its own `m_messages`. There is an obvious alternative that leaves the inheritance and only groups the members into a struct, but I am not taking it. It would still tie the view to every form detail, and the button wiring would still reach controls through the base class. With ownership, the view reaches controls through `m_form->Control`, and the layout and results helpers are bound to `*m_form`.

In this file, `OnAdd` reads `m_form->ReadFields()` and returns on failure. The form's contract says nothing is taken when an integer field holds no integer, so the earlier input stays intact. The input is then taken by reference from `m_form->Input()`, and the name from `m_form->Name()`. The control-character check, the replace question, and the empty or unstorable name errors keep the same order and the same text ids. The only difference is the call: `UiText(id)` instead of the local `Message`, and `UiText(id, {value})` instead of `.arg`. I still need to look at `UiText` to confirm that its argument list fills the placeholder the same way `.arg` did for `ReplaceRecordQuestion` and `DeleteRecordQuestion`. Once the helper is gone, this file no longer needs the text catalogue include. It needs `ui/birth_form.h` and `ui/ui_text.h` instead.

`LoadSelectedRecord` converts the stored record with `FromRecord(record)`, passes the result to `SetInput`, sets the name from the list item, and calls `ShowFields`. That conversion now carries the flags. Previously the record's values were stored into integer members. Now they must land in the `bool southern` and `constZone` of `BirthInput`, so I need to check that `FromRecord` maps every one of the eight fields and does not drop the time zone. There is one behaviour point to watch. `UpdateData(false)` also rewrote all the result-text controls, while `ShowFields` shows only the input and the name. Result texts are now shown in their controls as they are produced, which should be fine because the recalculation writes them.

Elsewhere, the constructor has to create the form with the diagram factory and parent it to the view. It sizes the view to the form and wires the buttons through `m_form`. The menu actions that used to reach the form need a connection from the frame. Other callers of the old members, such as `OnInitialUpdate` clearing `m_strName`, switch to `SetName` and `ShowFields`.

Tests should pin down the following. A non-integer in a field makes `OnAdd` change neither the store nor the input. A name with a control character is refused before any question. The replace and delete questions contain the name as shown. Loading a record restores every value, including both flags and the time zone, and adding it again produces an identical record.